When a user picks a source file whose name cannot be decoded and converts it with Com1, the results table lands beside it under the chosen file's own name bytes. Pressing 成果浏览 afterwards should open that same table in the text editor with no error message. Today the test does not check this, so if 成果浏览 rebuilds the path and loses the raw bytes, nobody notices.

In UndecodableNameTest, the conversion branch currently stops once it has confirmed that exactly one 转化后成果表.txt exists, at the path made from the chosen file's native bytes with its extension stripped. It never checks the follow-up step: Command1, the 成果浏览 button, has to find and open that table. That button probably rebuilds the table path from a QString. If it does, a name that QFile::decodeName cannot round-trip would point somewhere else, or it would show a "not found" message. The fix probably belongs in the button's handler, which should reuse the byte-exact path. That needs a look.

To pin it down, I extend the success branch only. The test clicks Command1 and asks platform_ for the CallKind::kTextEditor calls. It asserts there is exactly one, and that its local_path equals folder / converted-without-extension, native, plus "转化后成果表.txt". This compares bytes, not a decoded string. It also expects no messages and prints the first prompt if one appears. The refusal branch stays as it is. There is no table there, so browsing has nothing to open. The expectation comment changes to say 成果浏览 opens the table.